The ball tests' sound recorder keeps the sounds played and the sub-step each one played in as two separate lists. Tests have to read both and trust that the entries stay in step. The lip-out test checks the crowd sound one way and its timing another. In addition, two small tests cover sound muting separately. I want each played sound recorded together with its sub-step. The muting tests should read as one scenario, so the recorded sounds are easier to trust and to assert on.

RecordingSound::play currently pushes the file name into played_ and, as a separate step, pushes ball_->GetSubStepCount() into atSubStep_. played() and atSubStep() hand these back as two vectors, so a caller has to pair them by index. FastBallLipsOutLosingWhatTheCupGave checks count(SoundCrowd) and count(SoundInCup), then reads atSubStep() and takes element 0 as the crowd's step. That only holds because exactly one sound played, and the test checks that in a different place. I'll store pairs of file and sub-step in one vector, and have played() return them. count then becomes a count_if on .first.

In the lip-out test I'll assert that played has exactly one entry and that its .first is SoundCrowd. That one check covers what the old "no in-cup sound" expectation covered, because a second sound would break the size check. The step comes from played[0].second. The ASSERT_GE(step, 2u) guard stays, since the speed before and after are read from samples[step - 2] and samples[step - 1].

SoundOffSilencesEverything and WallAndCrowdAreMutedInNextPosition will become one test. Once merged, the sound-off setting from the first half carries into the wall-corridor half. So I must call ball.SetSoundOn(true) before the NextPosition putt. Otherwise an empty played() would prove nothing about NextPosition muting. The played() check after that putt should still come back empty, since the earlier putts played nothing. I'll rename the test to cover both claims.